When line sets are gathered for a frame, the draw and connection records for each line set should carry the settings of that line set's own brushes: size, blend mode and the brush detail's link length. Nothing checks this today. A change to one line set's brush could end up in another line set's records, or defaults could silently replace it, and nobody would notice. Edits to one line set's brush must reach its records and no others.

The gather tests currently check structural things. They confirm that every entry keeps its position, that objects have empty material line sets and a group id of -1, and that effect-wide settings come through. None of them shows that the per-brush values in `records.draw.lineSets[i].visibleBrushes` and `records.connection.lineSets[i].visibleBrushLinks` are read from the matching line set's brushes. In parallel, line sets are getting their own numbered brushes and details, and clones that copy them. That makes it the right time to pin the wiring from a line set's brush to its gathered records.

I want to drive this through the real objects, not through hand-built records. I create two line sets with `SetLinesets(2)` and take the second one's main brush with `GetMainBrush(0)`; half 0 is probably the visible half. On its param block I set `brush_size` to 2.5 and `brush_blend` to 3. On the detail's `StrokeBlockRef` block I set `brushdetail_linkLength` to 7. This covers a float, an integer and a value from the detail object, so both the draw and the connection gathering paths get exercised.

Using two line sets is the key edge case. The first one stays untouched and must still report size 1.0 and link length 2.0. That way a lookup that shares one brush, or one that always reads line set 0, fails the test. I assert that there are two draw line sets before indexing into them. The test file also needs the brush and brush-detail headers.